The stereo sidechain filter of the bus compressor runs its high-pass and tilt sections on 128-bit vectors, two channels per vector, one section per pipeline stage. With two or four tilt sections this is the costly path of every block, and on processors that support 256-bit vector instructions half of each register goes unused. On those machines the two- and four-section tilt chains should run faster. The detector and listen outputs, the stored filter state, and the decision to refuse a block must stay bit-identical to today's path, and machines without that support must keep working exactly as before.

Today filterPair builds a SectionPair for the high-pass and one for each tilt section, each holding both channels in an __m128d. It runs them as a pipeline of kTiltSections + 1 stages through filters::SectionPipeline. Stage 0 reads the input, replaces non-finite samples with 0 and applies the high-pass when it is on. Each later stage is a tilt section whose output is flushed below Tilt::kFlushThreshold. The last stage writes the detector and listen arrays. Along the way a `usable` mask clears a lane wherever that channel's filter would have reset, and at the end the state is stored only if every lane stayed usable and every state word is finite. The input and output ends are lambdas that capture the locals of filterPair, so nothing else can share them.

In the pipeline each tilt stage reads only the previous step's output of the stage before it, so adjacent stages are independent within a step. That means I can put two tilt sections side by side in one __m256d: section 2p in the low half and 2p + 1 in the high half, each half still holding both channels. With two sections that is one quad, with four it is two. One and three sections stay on the 128-bit path, because an odd count would leave half a register idle or need a different split. To share the ends, I pull them out of the lambdas into a ChainEnds struct with input, output and finish, and filterPair and the new wide path both use it. The wide path does the same double operations in the same order per lane, so the results should match bit for bit. I also skip FMA on purpose, since fused operations would round differently.

The wide code lives in a region compiled for AVX2, and I pick it at run time from the CPU feature check, passing a `wide` flag down through filterPairWithTilt. SectionPipeline::run stays baseline code. For that reason I hand it small callable structs whose calls neither take nor return 256-bit values, rather than lambdas that would carry __m256d across the boundary with a mismatched calling convention. The small helpers (magnitude, flushBelow, finite, SectionPair::step, and the ChainEnds input and output) become always_inline so they inline into the AVX2 functions rather than being called as baseline functions from inside them.

The edge steps need care. At the block's start and end only some stages hold a sample. The narrow code skips the rest, but a quad steps both halves at once. So I build a per-half mask from holdsSample for stages 2p + 1 and 2p + 2, and blend the new output and state words back to their old values where a stage is idle. The quad's input is assembled from the previous step's values: the low half takes the stage-0 output (or the high half of the previous quad), and the high half takes the low half of the same quad. Stage 0 and the final output still go through ChainEnds, gated by holdsSample as before.

While I am here, the per-sample high-pass check drops the finite tests on next1 and next2 and keeps only the test on |y|. That test fails for a non-finite y anyway. A non-finite state word stays non-finite for the rest of the block, because it feeds next1 or y at every later sample, so the final state check in finish refuses the block just as the per-sample test would have. This shortens the hot loop on both paths without changing any result.

A test should run the wide and narrow paths on the same inputs for two and four tilt sections, with the high-pass on and off. It should compare the detector and listen outputs, the stored z1 and z2 of every filter, and the return value, all bit for bit. Block lengths should include ones shorter than the stage count, where every step is an edge step, plus a length of one and longer blocks. Inputs should include NaN and infinities, values that overflow the float range, and values near the flush thresholds, so that refused blocks and flushed state behave identically on both paths.